Catalogue requests still go out after nobody wants them. A detail screen that is closed while its lookup waits for its turn is still sent, and so is a search that a newer one has replaced, including its retries after a rate limit. A developer's other apps are fetched as soon as the details arrive, before anyone scrolls near that section. All of this uses up the service's pacing and invites more rate limiting. Requests should stop before they are sent once their screen is gone or has been superseded, and that case should show as its own outcome rather than as a failure. A rejection that has nothing to do with the region should also no longer be reported as an unserved region.

Right now every call in this header (search, findApps, lookupApps, developerApps and both forms of lookup) leads into a shared ask routine. That routine loops: it takes a turn from CataloguePacer, fetches, and on a rate limit waits and tries again up to three times. Nothing in the loop asks whether the caller still cares. AppDetailLoader already guards its own completion with a QPointer and a generation counter, but by that point the request has gone out and spent a turn. The cost lands exactly when the pacer's burst is used up and turns are spread apart, which is also when a stale request can still be queued after its screen has closed.

I plan to add an optional predicate, StillWanted, as a std::function<bool()> defaulting to empty, which means "always wanted". Every entry point gets it as a trailing defaulted parameter, so existing callers compile unchanged, and the callback form of lookup passes it through deliverLookup. The ask loop checks it before each turn. It checks again after the turn is granted, and if the answer has become no it calls giveBack so the slot is not wasted. A refusal returns a new code, Abandoned, so callers can tell it apart from a real failure and keep it silent. I prefer a predicate to a cancellation token or a QObject context because the loader's existing QPointer-plus-generation check fits into one lambda, and the API layer stays free of object lifetimes. Checking only at turn boundaries means a fetch already in flight finishes. That is acceptable, because the aim is to stop asking, not to abort transfers.

Alongside this, the loader should fetch developer apps only once a wanted flag is set and details with an artistId exist. A Rejected error message that names the country key should still map to regionNotServed, and any other key should map to a new requestRejected kind, so the header comment about Rejected widens to match. The logging category mentioned in the class comment becomes lcCatalogue. Every caller of these functions probably needs a look to decide whether it should pass a predicate.

Tests should pin down three things. The developer listing is not requested until the section is wanted, and is requested after. A loader destroyed while waiting for a paced turn sends no lookup, which needs the wait unit shortened and the burst drained first. A replaced search does not retry. Screenshot selection by platform gets its own case.